The arrival time of an NTP reply is read too late on Windows. The endpoint stamps a datagram only when the window thread gets round to its read notice. If that thread is busy with a repaint or a long handler, the stamp takes on the delay, and the offset worked out from it is off by that much. The stamp should record when the datagram actually left the socket, even while the window thread is busy. The handler should still run on the window thread. Closing the endpoint should drop anything already taken but not yet delivered.

Today `TNMUDP::OnReadable` calls `ReceiveFrom` and then reads its own stored arrival clock. Both happen in the handler for the read notice, on the window thread. The Winsock layer probably delivers that notice as a window message. So the reading is taken whenever the message loop reaches it, not when the datagram came in. For an NTP exchange, the receive time is one of the four timestamps, so a 300 ms repaint turns straight into a wrong offset. The endpoint itself cannot fix this, because it never runs any earlier than the window thread does.

The instant can only be caught by whoever takes the datagram off the socket. So the clock has to go to the layer. The factory gets the arrival clock along with the events sink. `ReceiveFrom` returns the sender's address, port and arrival together in a single origin record, in place of the two separate out-parameters. `TNMUDP` stops keeping a clock of its own and only copies the origin into the `ReceivedDatagram` it hands to `OnDataReceived`. The Winsock layer can then take datagrams on a thread of its own. It stamps each one right after the receive and keeps it until the window thread asks. The POSIX layer stamps right after its receive, so there the stamp is simply as good as the loop allows.

The clock may now be read from a worker thread, so the interface comment must say it has to be safe from any thread. These tests pass a plain function that builds a `win32::Win32Clock` and reads `UtcNow`, which probably holds no shared state. Taking datagrams ahead of the window thread brings a new edge: `Close` can happen while one has been taken but its notice is still queued. That datagram must be dropped and never reach the handler. Nothing sent after the close may arrive either. The existing rules should stay as they are. A datagram larger than the area still counts as a failed receive. A second endpoint on a port already in use stays silently deaf. Asking again for read notices on the same socket should change nothing, and its comment says so now.

This test file still uses the old handler shape, with byte count, a text address and an int port. It has to move to the `ReceivedDatagram` form. The sender becomes an `Ipv4Address` in network order and the port becomes a `uint16_t`. The comparisons follow from that. The real server reply is checked against `inet_addr` of the server text, and the localhost lookup against `htonl(INADDR_LOOPBACK)`. Each `TNMUDP` here is built with the factory plus the clock function, and the recording struct keeps both the layer's arrival and the clock reading taken when the handler ran.

The tests should pin down the ordering, not absolute times. For a real reply, the reading taken before the send is no later than the arrival, and the arrival is no later than the handler's reading. For the busy case, I send the request and then sleep the window thread for 300 ms before pumping. I note the clock when the thread is free again. The arrival must come before that moment and the handler's reading after it, and the handler must still run on the window thread. This shows the datagram was taken and stamped while the window thread was blocked.

For close, a loopback sender sends a datagram and I sleep 200 ms, so it is taken but its notice waits. Then I close the client and send a second datagram. After pumping for 200 ms, nothing should have been received.